The GUI test helpers and the neighbouring GUI sources do not follow one formatting style. Function braces sit on their own lines, one-statement loops and ifs are split over two lines, and wrapped parameters and trailing comments are aligned by hand in different ways. The code should be brought into the project's standard formatting, so diffs stay small and reviews don't get stuck on style.

Right now the helpers in this test support file (idle, yieldFor, GuiTest::TearDown, GuiTest::frame and GuiTest::screen) use an Allman-like layout with the opening brace on a new line. The single-statement for loop in TearDown that calls Destroy on each window is also split across lines, and screen is a four-line wrapper around one call to saveScreen. The other GUI test and header files have the same mix. The fix is a pure reformat: attached opening braces, short single statements joined onto their controlling line, and a one-line body for trivial functions. Elsewhere that also means re-wrapping long parameter lists and calls to the longer line limit and collapsing the extra padding before trailing comments.

I am applying the formatter's rules mechanically rather than hand-editing, so the result is reproducible and later runs leave the file alone. None of this may change behaviour. TearDown still destroys every top-level window, clears testFrame, runs idle and expects wxTopLevelWindows to be empty, and the round and time loops in idle and yieldFor stay exactly as they are. No new test is needed. The existing GUI tests should pass unchanged, and running the formatter again should produce no further edits.